The ambience test for the cover grid currently checks the three "time" warnings at t 0, 70 and 140 only by switching the grid on by hand and loading a test-only sound under the stage's name. It never shows that a real boss fight opens the grid, or that the sound the stage loads from chip sheet 13 is the one that plays. I want a test that fights the bomb boss (10300) in a real stage until its pinch opens the grid. It should confirm the warnings sound at those frames from the stage's own time.wav, and that the first cell is covered at t 300.

Today the single cover-grid test builds a boss with MakeBoss(10300, 400) and sets BossSlotIndex. It loads a marked sound named t_time.wav into the stage's time.wav slot, sets CoverGridOn and CoverGridTimer by hand, and opens every cell. It then calls UpdateStageAmbience 300 times and records the steps where the warning started. That does pin the 0/70/140 schedule. But the grid's start, the timer's starting value and the sound are all supplied by the test. A regression in how the boss pinch turns the grid on, or in chip sheet 13 loading time.wav, would pass unnoticed.

I'll add an end-to-end test on the trace-stage harness. The room is a FlatStage(20) with walls in columns 0 and 19 over rows 0–11, ChipSheet 13, and object 10300 at cell (9, 12), started as stage 3. The stage has to find time.wav on disk. So I'll pass a fixture writer that creates data/sound/time.wav as a short 16-bit mono WAV, and clear the writer right after the start. After that, StageSound("time.wav") must hold a loaded handle (>= 0). The first phase runs frames, jumping every eighth, until GamePhase reaches 50, and asserts that it does. Then the player fights with weapon 0: fire three frames in six, jump 12 frames in every 97, capped at 5000 frames. This continues until CoverGridOn becomes 1.

The timing detail is the part I have to get right. The pinch sets the timer to 0, and that same frame's ambience step raises it to 1. So when CoverGridOn first reads 1, I assert CoverGridTimer == 1 and the boss's HitPoints == 14. Since the sound plays during the step and the timer is read after it, I record CoverGridTimer - 1 for each started warning. The sound is marked before every frame, including the one where the grid opens. That way the t 0 warning is caught in that frame.

After the pinch, the fight must outlast t 300, or the player dies before the first cover. Walking left and jumping 20 frames in 40 keeps him alive in this room. I loop until the timer reaches 300, with a 400-frame cap and a stop if Life drops to 0, and assert 300 exactly. At that point the warnings should be exactly {0, 70, 140} and every cell still open. One more frame walking left must leave the player alive with the timer at 301. Exactly one cell should be closed, and it should be CoverGrid[0] (column 0, row 0).

I won't also push this test through the whole covering. The full run is 3915 frames past its start, which outlasts any player under this boss's attacks. So the existing test stays hand-built but narrows to covering in two runs and ending the fight. It drops the marked sound and the warning-frame check and keeps the 300 plain ambience steps before checking CoverGridTimer. Its name changes to match, and a comment explains why it is set up by hand.

One more thing has to change. A test that loads stage resources leaves a sound slot filled for the next test, so TearDown calls UnloadStageResources before StopTraceStage. The helpers I lean on are SetTraceFixtureWriter, WriteWavFixture, MakeLevelSamples, KeyShotBit, KeyLeftBit and PlayerRecord.Life. I still need to check that each exists with the shape I expect, or add the missing ones.